The launcher screen header has become a dumping ground. It declares the settings category enum and availability check, holds state that belongs to individual pages (the fighter list, the reset-all dialog flag), and exposes the save helper to everyone. The settings pages also live under the UI tree and reach back into it. I want the page shell to own only its own state, with categories and pages owned elsewhere, so each piece can change without the others.

Right now the launcher screen header defines `SettingsCategory`, declares `category_available`, and carries page-specific fields in `SettingsPageState`: `fighter_list`, `fighter_list_loaded`, `reset_all_open`. It also declares `save_after_change`. The .cpp keeps a `kCategories` table of names and draw function pointers, where most pages are wrapped in lambdas because only Help takes a `frame_request`. Anything that needs the category enum, such as home, has to include the whole launcher screen header. I'm moving the enum and availability query into a settings categories header and the shell-facing hooks into a settings shell header, and I'm including both here. The struct keeps only what the shell itself uses: open flag, category, help text, save failure, startup snapshot and return focus.

The fighter list moves out of `ui/` into `settings/`, and the pages header moves to `settings/pages/`. Every page draw function now takes a `frame_request&`, so the table no longer needs lambdas. Help leaves that header. Because pages can no longer touch `SettingsPageState` directly, the .cpp gains `set_save_failed` and `set_settings_help`. The includes in home, the tests and the fighter list source need updating. Tests should check that category availability and stepping still skip categories without a page, and that saving after a change still sets the footer banner when the save fails.